The menu entries for the tools (serial port, compare with file, log, report preview, report PDF) are wired in two places: the application connects what each one does, while the controller registers the same actions separately without knowing what they do. The configuration and names entries are not registered at all. On top of that, the "first poll" step and the "which conversation is current" check are copied in several places. I want each menu entry registered once, together with its action, and these repeated bits written once, so that the entries cannot drift apart and still open during a transfer.

Today the Sterowanie constructor loops over MenuPortSzeregowy, MenuPorownajZPlikiem, MenuDziennik, MenuPodgladRaportu and MenuRaportPdf and registers each as Wejscie::Dialog, but with no handler. The handlers are attached separately by QAction::triggered connections in Aplikacja::polaczMenu. MenuKonfiguracja and MenuNazwy are connected there but never registered. So the rules for when an entry is enabled live in one class and its behaviour in another. My plan is to drop that loop and have polaczMenu register every entry through sterowanie_->zarejestruj with the Dialog kind and a lambda. That way the controller owns both halves. I still need to confirm that zarejestruj has an overload taking the action. The catch is ordering: polaczMenu now dereferences sterowanie_, so in utworzOkna it has to run after make_unique<Sterowanie>, not before. Putting configuration and names under Dialog rules as well changes their enabling. The intent is that they stay available during a transfer, and I should check that wlaczone treats Dialog that way.

There are two smaller duplicates. First, ZapiszPrzerwanie and opisTransferu each compute "the engine's conversation if a transfer runs, else rozmowa_". I'll pull that into one private helper and build the description on top of it. Second, Polacz's first poll repeats the PytajCentrale lambda, even though Silnik::pytajTeraz already does the same thing. I'll call pytajTeraz, and the engine side gains a shared poll routine so every place polls in the same way.

Tests should check several things. Triggering each menu action runs its handler exactly once, with no double connection. The entries stay enabled while a transfer runs. Connecting still issues one poll after the port opens. An interruption is recorded under the running conversation's kind when a transfer is in progress, and under rozmowa_ otherwise.